Each analysed frame carries its diagnostics as a loose QVariantMap, so the keys and value types the main thread reads are not checked anywhere and can quietly drift apart. Frame diagnostics should have a fixed, typed shape that both the analysis side and its consumers agree on.

Right now FrameAnalysis holds a QVariantMap for diagnostics. The analysis code fills it with string keys, and whatever reads it on the main thread has to guess the same keys and convert the variants back. A typo or a type change goes unnoticed until some value silently turns up empty. I want a FrameDiagnostics struct in its place. It probably belongs in store/TrackingLease.h next to the tracking types, and because the struct is used by value in FrameAnalysis, I have to include that header instead of forward-declaring TrackingLease. Once the map is replaced by the struct, the QVariantMap include is no longer needed.

The detector and the motion gate currently build their part of the map inside analyse. I'll move that into a const helper, describeTracker, that fills the struct. This keeps analyse shorter and makes it clear that this part of the data comes from the tracker's state only. Every consumer that reads the map has to switch to the struct's fields, and any code that serialises diagnostics still needs a look. A test should check that a frame where no face is found still produces valid, default-initialised diagnostics, and that the tracker fields show the detector and gate state.